Each network call from the window runs on a detached thread that nothing keeps track of. An exception thrown inside one of those calls escapes its thread and ends the whole program, and a thread that cannot be started is not handled at all. When the window closes, the calls under way keep running unseen and can outlive it. I want a failure inside a call to show up as an ordinary error on the screen, with controls such as a disabled submit button restored. Closing the window should cancel the calls under way and wait a bounded time for them to finish.

Today the file-local `task` helper starts a `std::thread`, detaches it, runs the work and then takes the handover's mutex. If the handover's `receiver` still exists, it queues the returned function onto the user-interface thread. Each call site builds its own context inside the work with `client::WithTimeout(kCreateDeadline)` or `kFetchDeadline`. So no one holds that context and no one can cancel it. The destructor only nulls and deletes the receiver, which is why the header says tasks under way "finish unseen".

That design has three gaps. If `work()` throws, the exception leaves a thread function and `std::terminate` ends the process. If the `std::thread` constructor throws, the exception escapes from inside a Qt button handler or a screen build. A detached thread can also still be inside the client when the program tears down. Wrapping the existing helper in a try/catch would fix only the first gap. What I need is something the UI owns that tracks the calls and can cancel and join them. So I move the threads into a pool held by the UI (`workers`), with the starting, catching and closing logic in the tasks module, and I give the UI a `run` member that all call sites share. The pool creates the context from the deadline and passes it to the work. That way the pool can cancel the context on close, which is why the work signature now takes a `const client::Context&`.

A failure has to undo what the call site set up. For create, that means re-enabling `submit` and putting the message into `status`. So `run` takes a second function, `fail(message)`, that builds the UI-thread function for the error case, and the tasks module passes the generic failure text `tasks::kFailed` to it. Starting can fail synchronously. Then nothing is on another thread and I am already on the user-interface thread, so `run` calls the failure function with the no-thread message and runs its result directly. I have to keep a copy of `fail` before moving it into `Start` for that path. The hand-over callback keeps the old rule: lock `mu` and queue only while `receiver` is non-null. The receiver is the context object, so deleting it drops whatever is queued and has not run yet.

In `loadList` the success and failure paths both end in the same list fill. I factor out a `finish` lambda that turns a `present::ListLoad` into the UI function, and feed it either the fetched entries or an error message. The work lambda then no longer captures `this` itself. `open` simply shows the message through `showError` in both cases.

Order matters in the destructor. I first null and delete the receiver so nothing more is handed over, and only then call `tasks::Close` with `tasks::kCloseWait`. Calls that are cancelled then fail into a hand-over that drops them, so they touch no widget. A call stuck past the wait is the one case still left running. The header comment and the destructor's comment need rewording to match, and the header needs the `run` declaration and the tasks include.

The tests should pin down two things. First, an exception thrown from work passed to `run` arrives as the generic failure text in an error box, on the UI thread, with the screen unchanged. Second, closing cancels a list load the server holds forever: `tasks::Running` on the pool drops from one to zero once the UI is reset. After processing posted events, the labels must be unchanged.